When the logbook cannot be written, the app behaves as if the QSO had been saved. This happens when another program holds the file, when the file is read-only, or when the synced logbook is not there. Most write calls in the log model return nothing, and a new QSO only reports a row id of 0. Reads that fail also look the same as an empty log. A file that is not a logbook at all, or a damaged one, is never reported. Every failure should carry a message the user can see, and an export should not run over a damaged file.

At the moment LogModel hands each call to the current store and throws away most of the outcome. updateQSO, updateLogbookField, deleteQSO and the two Club Log markers return void. saveNewQSOtoLog returns a row id that is 0 when nothing was stored. saveAllQSOsToLog returns a count. When store() is null, which happens for the synced log when it is unavailable, every call quietly does nothing. Reads like getlastQSOs return an empty list in that case, and an empty list can also mean an empty log. The UI therefore has no way of telling "saved" from "lost".

The fix is for every write to return a WriteResult that converts to bool and carries the store's message when it fails. I'd pass the store's result straight through rather than rebuilding it in the model. When there is no store I return WriteResult::failed with a single fixed text, kSyncedUnavailable, so all the entry points report the same thing. The DX info refresh moves behind success. saveNewQSOtoLog currently calls updateDxInfoString on failure so the info matches the file. That is unnecessary once nothing changed in the file, so only a successful save adds to the DX info. saveAllQSOsToLog, updateQSO and deleteQSO refresh only when the write went through. updateQSO still refreshes both the stored and the edited QSO, because an edit can move a QSO to another entity.

For reads I'd rather not change every return type. Instead the reads that matter take an optional QString *readError. getlastQSOs and a new qsoById fill it with the store's message, or with kSyncedUnavailable when there is no store. existingQsoIds returns an optional set, so "could not read" is different from "none exist". I drop getQSOsFromQueryString and executeCommand. Raw SQL passing through the model cannot report problems in a way the model can describe, and the callers should move to the specific methods. Whatever still calls them will need updating.

A separate check, logbookProblem(integrity), answers the question "can this logbook be used at all?". For the synced log that depends only on whether a store exists. For the file log it goes to the file store's problem(), which opens the file read-write without creating it. A missing logbook must not be replaced silently by an empty one. problem() then probes the logbook table and tells "not a logbook" apart from "could not be read". With integrity set it also runs a quick check, so an export fails up front instead of producing a partial file.

Edge cases. An update or delete of a QSO that has disappeared must fail, as the header comment now says. A batch save is all-or-nothing, so no DX refresh follows a partial write. qsoById has to tell a missing id (nullopt, empty readError) from an unreadable log (nullopt with a message), so callers must check readError and not just the optional. The header, LogStore's interface, FileLogStore and the synced store all need the new signatures. Every caller that ignored a void return now has to show the message.

Tests should cover these cases. With no synced store, every write fails with the fixed message and leaves the DX info alone. A write rejected by the file store returns its message and does not touch the DX info. A successful update refreshes both entities. qsoById reports a read error differently from an absent id. logbookProblem flags a non-database file as "not a logbook", and with integrity set it flags a damaged one.